Every undo snapshot of the drawing surface holds a full-size copy of the picture. On a large frozen screen that is a whole second screen's worth of pixels, even when only a small stroke was drawn and the rest of the picture still equals the captured screen or the sheet behind it. The snapshot's memory should grow with what was actually drawn, not with the screen size. Undo must still restore exactly the picture from just before the last press, or from before "Alles löschen" or a sheet change, including the background, and undoing twice in a row must still toggle back and forth.

Today `ToolState::BackupBmp` is a plain `QImage`. A left press keeps it equal to the picture as it was just before the press. It does this cheaply in time: `Aenderungsstand` records which 64 × 64 tiles of `Img1Bmp` were written since the last snapshot, and `kachelnKopieren` copies only those tiles into the backup. The backup is still a complete, detached image of the picture's size, though. The tests assert that its bits differ from the picture's, and the random session undoes by swapping picture and backup. So the time cost is small, but the memory cost is always a full frame.

Most of that frame duplicates pixels the tool already holds. The snapshot's background, `BackupOrigScrBmp`, is the captured screen or a sheet, and away from the strokes the picture equals it. My plan is to store the snapshot as its difference from that background. For each tile, I keep the snapshot's pixels only where the tile differs from the background, and a tile that is not stored means "equal to the background". There is one exception. When a freeze hands over the captured screen whole, the picture shares the background's buffer anyway, so I hold it as it is until the next snapshot. I also keep it whole when picture and background cannot be compared tile by tile: a different size, devicePixelRatio or format. The code could suggest other routes, such as keeping the full copy and only patching it, or storing deltas against the previous snapshot. The first saves no memory. The second builds chains that undo would have to replay.

The press must stay cheap, so it compares only the written tiles. Every other tile is already known to equal the snapshot. After "Alles löschen" or a sheet change, every other tile is instead known to equal the new background, and `Aenderungsstand` needs to know which of the two holds. Because of that, it has to remember the background's cacheKey rather than the backup's. The snapshot itself also records which background its tiles are relative to.

The edge cases come from writes the gestures never see. The picture may be written in place or assigned. The snapshot's background may be written or shared with another image that is then written. The current background may be written. The backup may be assigned whole. Any key mismatch has to fall back to comparing every tile. A picture pixel planted through a const pointer must not reach the backup unless it sits in a written tile. Undo has to rebuild the picture from background plus tiles, and it must also swap the backgrounds so that a second undo restores the state that was undone.

The rest of the code can no longer read `BackupBmp` as an image. Tests elsewhere should call a function that reconstructs the snapshot's picture, and the initial-state and freeze tests need adjusting the same way. The test for the large picture changes as well: right after a freeze, the press should leave nothing whole and store no tiles at all.

In this file I add an invariant check. When sizes match, the snapshot stores exactly the tiles of its picture that differ from its background, and its stored count agrees. When sizes differ, it holds the picture whole. The press in `Zustand` checks this alongside the reconstructed picture. I replace the tile-copy test with one showing that a short stroke stores only one or two tiles and that an unseen pixel elsewhere stays out. Finally, a long random session checks undo, once or twice, against a model that keeps full copies of picture and background at every snapshot. The session mixes tools, clearing, sheets, the start screen and fresh freezes, now and then of another size.